Today the tool only handles volumes whose boot sector gives a 16-bit sector count and a nonzero sectors-per-track and sides, with offsets that must fit in 32 bits. A FAT16 hard-disk partition or memory-card image is therefore either rejected or laid out wrongly. That happens when the volume has 65,536 or more sectors, when it leaves the track fields at zero, or when its FATs or data lie past 4 GB. Such volumes should open and be mapped correctly, while floppy images keep being checked as strictly as before.

The geometry struct holds `totalSectors` as a 16-bit value read from offset 19. Its derived offsets `fatOffset`, `rootOffset` and `dataOffset` are 32-bit, and `dataSectors` is a 32-bit signed count. `DeriveGeometry` returns early unless bytes per sector, sectors per cluster, sectors per track and sides are all above zero. `ZeroBootField` rejects a boot sector whose track or side field is zero. That is right for a floppy, but a larger FAT16 volume stores 0 at +19 and its real count as 32 bits at +32, and often gives no meaningful CHS fields. Its cluster data can also sit past 4 GB, and a 32-bit `dataOffset` or cluster offset would then wrap silently.

My plan is to widen the layout rather than add a separate code path for large volumes. `totalSectors` becomes 32-bit. `dataSectors` and the three offsets become 64-bit, and `FatBytes` returns 64 bits, so `FatEntriesPerCopy` no longer needs its own widening cast. I'll add a named constant for the +32 field's offset (0x20) and one for the largest floppy size, 1,474,560 bytes. `ReadGeometry` then decides from the volume size whether it is looking at a floppy. Only a larger volume takes its count from +32 when +19 is zero, and only a floppy must give sectors per track and sides. Keeping the floppy test tied to volume size means existing floppy images are checked exactly as before. `ZeroBootField` gains a floppy flag for this. `DeriveGeometry` requires only bytes per sector and sectors per cluster, and leaves `tracks` at 0 when sectors per track times sides is zero. The header comments and the `ClustersMappable` wording, which says a FAT rather than FAT12 numbers the clusters, should match this.

The effects spread to other files. `PutGeometryFields` can only write a 16-bit value at +19, so it writes 0 when the count exceeds 0xFFFF and leaves +32 to the caller; I need to check that every writer actually does that. The `GeometryRow` total widens to match. `ClusterOffset` and `FreeBytes` become 64-bit, and `FreeBytes` drops its clamp to the int32 maximum. Any caller that stored those results in 32-bit variables needs a look. Reading cluster data just to test membership is too costly on a large image, so a separate `ClusterHeld` check makes sense. `ChainWalk` should also stop allocating a per-cluster map for every walk that checks for loops, searching short chains instead. The layout checks should read through `DiskImage::Read` rather than a single whole-image view, and the sectors-per-cluster check should allow powers of two up to 128 on a non-floppy.

Several edge cases need care. `dataClusters` stays 32-bit while `dataSectors` is 64-bit, so the division has to stay truncation-toward-zero for a negative count and must not overflow. `clusterBytes` is narrowed from a 64-bit product; with at most 512-byte sectors, as the largest-sector constant suggests, and 128 sectors per cluster, it fits. A volume of exactly the floppy size counts as a floppy, because the test is "larger than", and only a larger volume gets the relaxed rules. A large volume whose +19 is nonzero keeps using +19.

Tests should pin down several things. A synthetic FAT16 boot sector with 0 at +19, a count above 65,535 at +32, and zeroed track and side fields should read successfully, with `tracks` equal to 0 and the correct data offset. A layout whose FATs end past 4 GB should give 64-bit offsets that do not wrap. A 1.44 MB image with zero sides should still be rejected with the existing offset-26 message. Writing a geometry with more than 0xFFFF sectors should leave +19 at zero.

The floppy/non-floppy split is a judgement call. An alternative is to trust +32 whenever +19 is zero, regardless of size. But a corrupt floppy boot sector would then quietly gain a huge count instead of being reported, so I prefer gating on volume size.